The configuration dialog has two problems. Pressing OK always shows the notice that changes apply on the next start, even when the user only switched the theme or changed options that take effect at once, so the message is misleading noise. The notice should appear only when the scaling setting really changed. Also, the dialog paints its own background and label colours for the chosen theme, separately from the rest of the program. That should go now that the theme manager sets the application's palette for plain widgets everywhere, so every window reads correctly in every theme.

Right now BtnOkClick applies Valores() to the main form and then calls VLMMSGINFO(kAviso) every time, before done(1). The notice says the change waits for the next start. But the theme is already on screen as soon as the combo's textActivated calls SetTheme, and the other options apply at once. So most of the time the user is told to restart for nothing. As far as I can tell, only the scaling waits for the next start.

To know whether scaling changed, the dialog has to remember what it opened with. The constructor already builds a TConfigValores v from TConfigValores::De(*oMain), or a default one when there is no main form. I'll keep a copy of it in a member, m_oInicial, declared next to m_oMain in the header. In BtnOkClick I'll compute Valores() once, apply it, and compare. The notice shows if lAutoScale differs from the start. It also shows if auto scaling is off and nAutoScale differs. When auto is on the manual factor is not used, so changing it alone should not bring up the notice. Turning auto on or off always counts, whatever the number.

The second part is the aplicaTema lambda. It rebuilds a palette from nClrPane and nClrText and sets it on the dialog, the tab widget and the General page. It also sets a hand-written stylesheet for the tab pane, the tab bar and QLabel, and reconnects on themeChanged. That was a local patch so white text on a light window would not happen. The theme manager now builds a full application palette from the theme through vlmApplyThemePalette, covering window, base, text, buttons, highlight, tool tips, disabled colours and more. It also puts the saved system palette back for the default theme. Keeping the lambda would be worse than redundant. Its stylesheet pins tab and label colours, and its setPalette calls set the palette on the dialog itself, which probably stops it from following later application palette changes as other windows do. So I'll delete it and its connection, and leave a short comment saying the plain widgets get the theme through the application's palette.

One edge case: with no main form, m_oInicial is the default TConfigValores. The comparison still works against that, and Aplica is skipped as before.

For tests, the import/export dialog and the invoice book now get contrast checks in every theme via contraste::Ilegibles, and this dialog should get the same. Each tab should read correctly after SetTheme, with no local styling. A test for the notice should check it stays silent when only the theme or unrelated options change, and shows when auto scaling is toggled or the manual factor changes with auto off.